The start benchmark only times engine_start (or engine_start_by_mixing) on its own. A page does not start a song that way. It goes through the player, which also parses for the lint, updates its state and message, and mixes in buffers through the callback. So the numbers we report miss work a user actually waits for. I want the benchmark to be able, as a command-line option (--player), to drive both the initial play and each timed reload through the player the way a page does. The default and --by-mixing runs should stay as they are.

Today the benchmark plays the song to a point halfway into a row with play_to, then times a loop of alternating starts. On even iterations it starts the edit, on odd ones the song, always at the same frame. Each start calls engine_start, or engine_start_by_mixing when --by-mixing is set, and the error string is filled on failure. None of this touches the player. What a keystroke on a page costs is the player's reload path, which probably includes the lint's parse and the player's own bookkeeping. The current numbers therefore understate that cost, and we cannot measure it.

I'll add a --player flag, parsed like --by-mixing as a bare switch with no value, so it falls through before the has_value check. Combining it with --by-mixing makes no sense: the usage line shows them as alternatives, and in the dispatch --player wins. When --player is set, the setup has to match a page too. A Player is created and player_start_song loads the song. If that returns a non-empty error, it is printed and the program exits with 1. The song then advances by calling player_callback on a buffer of 4 * callback_frames bytes until frames_mixed reaches the target frame. That replaces play_to, which drives the engine directly with a row hook and would leave the player's state stale.

Inside the loop I'd rather not grow the ternary. A small start_at helper takes the options, the player, the source, the frame and the error string, and picks one of the three paths. The player path calls reload_song_at. That call reports through player.message and not through a return value, so the helper copies the message into error. It counts the start as successful only when the message begins with "reloaded", checked with rfind at position 0. That ties success to the wording of that message. I need to confirm that reload_song_at sets exactly that prefix on success and something else on every failure. Otherwise the benchmark will report failures that did not happen, or miss real ones.

A few edge cases. play_buffers_to may overshoot the target by up to one callback's worth of frames, because it checks before each callback. That is acceptable for a "halfway into a row" position but worth knowing. Also, the loop reads frames_mixed with relaxed ordering on one thread, which is fine here. The new headers play_session.h, play_state.h and shared/shared_values.h have to supply Player, player_start_song, reload_song_at, player_callback, callback_frames and frames_mixed. I should check they link into this tool's build target.

To verify, a --player run on the built-in song should complete every start with the "reloaded" message, and the kept-state report should match the engine-only run's. Runs without the flag should behave exactly as before. A bad --song under --player should exit 1 with the player's error.